The test AllTakesTogetherRunNoMoreEncodersThanCpus uses a fixed 48 frames and fails its precondition on machines with many CPUs, where 48 is not enough. The frame count should grow with the CPU count so the test keeps checking the encoder cap on any machine.

The test sets frames to 48 and then asserts that cpus + 2 is less than frames. The aim is to have enough frames that the pools want one encoder per CPU. On a host where cpusOfThisProcess() returns 46 or more, that assertion fails. The test then breaks before it ever checks that running encoders stay at or below the CPU count. The fixed number is the cause. The precondition is really about the ratio of frames to CPUs, so frames should come from cpus.

I will compute cpus first and then set frames to 2 * cpus + 8. That is always more than cpus + 2, even at one CPU, so the assertion can go. A comment keeps its intent. I chose that multiple so each take has spare frames waiting. Doubling also keeps runtime in proportion on large hosts, since the frames are small at 320 by 180. The rest of the test should still work, because it probably reads frames where it needs it. I still need to check whether any loop or expected count in the Take setup depends on the old value of 48.